The processor tests leak state into each other through the shared debug log. A test that counts log lines, such as the background-work check for a dropped queued restore, can see lines written by earlier tests or runs, so its counts are unreliable. Each test should start with an empty log. The instrument-loading tests also build the saved instance state by hand, writing library property names directly. That code is duplicated and can drift from how the plugin really writes library lists. These tests should build state the way the product does, share that code with the other test files, and follow the project's formatting.

The debug log file is a single file that every test writes to. `debugLogLinesContaining` reads the whole file and returns every matching line. So an assertion that expects exactly one "Dropping queued background restore request" line, or exactly one "Hydrating 3 library preset caches" line, only holds if nothing earlier wrote the same text. Running one fixture after another, or running the suite twice, can break those counts. The instrument-loading fixture drives restores and failed loads, so it probably logs the same kinds of lines, and it is just as exposed.

I want each fixture to delete the log file when it starts, and I want a fixture member to do it, not a call in each test body. I will add a small type to the shared processor test support whose constructor deletes the file returned by `getDebugLogFile`, and declare it as the first member of both `InstrumentLoadingTest` and `BackgroundWorkTest`. Members are built in declaration order, so the log is cleared before the JUCE initialiser runs and before the constructor body writes the fixture instruments. Putting the deletion in `SetUp` would work too, but a member cannot be forgotten by a later fixture and costs one line.

The second problem is `FailedLoadKeepsTheLibrarySelectionOfWhatPlays` and `LibraryIndexLookups`. Each one builds a "VelmaroState" tree with an "ImportedLibraries" child, sets "storedFilePath" and, in the failed-load test, "identifier" as raw strings, turns it to binary and calls `setStateInformation`. That is about a dozen lines repeated, and it writes a format of its own. If the real serialiser changes a property name, these tests keep passing against a layout the plugin no longer writes. I will add a helper that builds a state holding only a library list through `library::writeImportedLibraries`, and one that hands a memory block to the processor. I still need to check that the writer puts out a tree `setStateInformation` reads the same way. The background-work file already has `makeLibrary`, which fills identifier, a display name derived from it, the full path and an optional preset list. I will move it into the shared support so both files use it. The default preset argument then belongs on the declaration only.

There are edge cases in the switch. The old lookup test set no identifier at all, and it listed "/a/x.sf2" twice. With `makeLibrary`, each record needs an identifier. I will give the duplicate the identifier "x again" so the stored paths still repeat, because the index lookups are about paths, not identifiers. Going through `juce::File` means `getFullPathName` now supplies the path. On the platforms this runs on, that probably returns the same absolute string, but I should check. The failed-load test used the file name without extension as the identifier, and "previous" and "corrupt" keep that exactly.

While I am in these files, I will run the project formatter over them. That covers brace initialisers without inner spaces, lambda bodies on their own lines and wrapped long calls. None of it changes behaviour.

The existing assertions stay as they are. The failed-load test must still see the selection of what plays, and the lookup test must still find duplicates and reject -1. If they pass with the shared builders, the builders produce state the processor reads as before. The exact-count log assertions in the background-work file should then hold whichever order the fixtures run in.